Opening a points file with a matching picture size currently has the view write the calibration box and the scale markers' coordinates field by field itself. Instead, the calibration should keep its box as one value and own the "box read from a file" update, so that box and markers cannot drift apart. Behaviour must stay the same, with a test to pin it.

Today CCalibration keeps the box as four loose ints, m_nBoxXMin through m_nBoxYMax. Box() builds a CalibrationBox from them by value, and SetBox() splits one back apart. OnOpenPointsData in the view bypasses both. When the file's size matches, it assigns r.position[i] to each box field and to the one marker coordinate that sets it: the x of markers 0 and 1, the y of markers 2 and 3. That rule lives in the view, away from the class it concerns. The other path, RefreshBox, derives the box from the markers. I'll store a single CalibrationBox m_box, have Box() return a const reference to it, and have RefreshBox assign it directly. I'll also replace the generic SetBox with SetBoxAndMarkers, which sets the box and only those four coordinates. A plain SetBox would let callers change the box without touching the markers, which is the inconsistency I want to rule out.

The view then calls m_calib.SetBoxAndMarkers(r.box). Its reader result probably needs to carry a box instead of a position array, so that still needs a look. The existing test that reads m_nBoxXMin moves to Box().nXMin. A new test should set default positions and apply a box. It should check that the markers' other coordinates keep their default values, and that a later RefreshBox gives back the same box.